This test file builds its own helpers for reaching each screen of the game: the title with or without a saved game, play with no word solved, play with words, paused, the save question, dying, game over and game clear. Other tests need the same screen states, for example to check closing the window or pausing while away on every screen. Copying these helpers into each test file would let the definitions drift apart. The states should be defined once in the shared test support, documented, and used from there, so every test reaches a given screen the same way.

Today this file defines Title, TitleSaved, PlayNoWord, PlayWithWords, PlayPaused, SaveQuestion, Dying, GameOver and GameClear as local functions of type Setup. They are built on the file's own Press helper and on testing_support's PutSavedGame, LoseCannon and FramesUntilGameOver. The composite setups such as TitleChosen, TitleSavedDeclined, TitleNegativeCell, GameOverAsked and GameClearAsked build on them. Other tests now want to start from these same states, and the input code is gaining CloseWindow and PauseWhileAway, whose behaviour depends on which screen is up. So the base states belong in testing_support.

I move them into a screens namespace inside testing_support and give some a short comment in the header: the saved game from PutSavedGame is offered, PlayWithWords continues it with four words solved, Dying has the debris still flying, and GameClear sets a new record so the record tune plays. The shared versions call input::KeyDown directly instead of this file's Press, so the support file needs includes for input/keyboard.h and game/flow.h for ClearGame. In this file I replace the PutSavedGame using-declaration with a using-directive for testing_support::screens and drop the local copies. TitleChosen and TitleNegativeCell call Title(h) instead of h.Start(), which does the same thing.

One point to check is that the moved versions behave exactly as before. Press here may do more than KeyDown, so I should confirm that nothing in these setups depended on that. The local Setup lambdas and tables should still resolve the unqualified names without any clash. No new test is needed for the move itself. The existing tests must still pass unchanged, which shows each screen is reached the same way as before.